Every control class here (progress bar, static label, button, edit box, combo box) keeps its own per-window state in a map keyed by HWND. Each one repeats the same steps: create the entry on WM_NCCREATE, look it up, store and return the font for WM_SETFONT and WM_GETFONT, and drop the entry on WM_NCDESTROY. That copying means a fix to one control's lifetime or font handling can easily miss the others. The per-window bookkeeping should live in one shared place, and every control, starting with the progress bar, should use it with its behaviour unchanged.

Today ProgressProc keeps a std::map<HWND, Progress> called bars. On WM_NCCREATE it puts in a default Progress, then calls find for every message and falls back to DefWindowProcW when the window has no entry. In its own switch it handles WM_SETFONT (store the font, call NoteChange, return 0), WM_GETFONT (return the stored font) and WM_NCDESTROY (erase the entry, then DefWindowProcW). FillProgressView does its own find and copies low, high, pos and the font into the view. The label, button and edit procs repeat this almost line for line. Two of them even define their own Find helper.

The fix is a small templated container, ControlStates<T>, in a shared header. It offers Make to create an entry, Find to return a pointer or null, and Default. Default takes over the WM_SETFONT, WM_GETFONT and WM_NCDESTROY cases and otherwise calls DefWindowProcW. A control then keeps only its own messages in the switch and ends in bars.Default. I prefer this to a base class or a shared proc wrapper, because every proc already has the shape "make on NCCREATE, find, switch", and a container fits that shape with the least change. Edit needs Make to return a reference so it can fill in the text from CREATESTRUCTW.

Default has to handle the font for any T. That probably means it relies on a font member named font, which Progress, Label, Button and Edit all already have. It also has to keep the old order for WM_NCDESTROY: erase the entry, then pass the message on. Nothing may touch the reference p after Default returns. WM_ENABLE and the PBM_ messages stay in ProgressProc exactly as they are. One more point: a message that arrives before NCCREATE, or after the entry is gone, must still go straight to DefWindowProcW, so the Find check at the top of the proc stays.

Tests should check, for a progress bar, that WM_SETFONT followed by WM_GETFONT returns the same handle, and that FillProgressView reports that font along with the range and position. After destroying the window, FillProgressView should leave the view untouched. The same font round trip should be checked on the other controls that switch over.